A connect to a host name can hang far past its time-out. Today the name lookup runs before the connect, blocks with no limit, and cannot be aborted. A stalled name server can therefore freeze a login or request for as long as the resolver takes, and cancelling does nothing. The time-out given to Connect should cover the lookup and the connect together, and Abort should end a stalled lookup at once.

ConnectDirect calls getaddrinfo synchronously and only then walks the address list, passing timeoutMs to each connect attempt. The lookup is a plain blocking call. It does not look at the time-out, wakeFd_ or aborted_, so a slow DNS server holds the thread until the system resolver gives up. I can't put a deadline on getaddrinfo itself, so the lookup has to run somewhere it can be abandoned. The caller waits on the time-out and the wake fd. I'm moving that into a Resolver::Lookup helper that takes hints, timeoutMs, wakeFd_ and aborted_, and returns either the addrinfo list or a NetError with its text. That way Fail reports Timeout or Aborted as well as Resolve. A lookup that gets abandoned has to finish on its own later without touching the socket. Resolver also needs a test hook so a fake name server can be injected.

The time-out is a single budget. I measure the time spent resolving with steady_clock and subtract it from timeoutMs before connecting. I clamp the result to at least 1 so a lookup that used nearly all the budget doesn't turn into 0 or a negative number. A negative timeoutMs still means no limit and is left alone. The tests should pin three things: a stalled lookup with a 300 ms budget fails with Timeout well under 2 s; Abort during a stalled lookup gives Aborted quickly; and a name that resolves in time still connects.